A few statements in the digest round-trip test run past the column limit the test sources are meant to keep. Rewrap them to fit. This goes with tidying the other test files, so the whole test tree is formatted alike and future reformatting stays quiet. Test behaviour must not change.

In StoredFormRoundTripsThroughAMemoryFile, two statements run well past the line width. One is the EXPECT_EQ that compares the stored bytes of a digest with either "2639f4cb" for RCRC32 or Hex(d). The other is the single declaration of the two RPomDatoteka objects, f over the whole stored string and kratka over its first three bytes. The cause is only width. Nothing is wrong with what they check. I break the EXPECT_EQ after its first argument and continue the second argument aligned under it. The declaration stays one statement declaring both objects, with kratka moved to a continuation line. I don't split it into two statements, because this is a format-only pass and I want it to match what the formatter produces elsewhere in the tree.

The expressions, the argument order and the casts stay exactly as they are. The test should pass with the same results. That includes the NAP_KONECPODATKOV check on the three-byte file, which stays as it is. No new test is needed.